The folder browser always opens at the platform's default location, whatever folder the caller has in mind. Callers should be able to say where it opens. Tests that answer the browser should also be able to check which start folder was asked for.

Today FolderDialog::chooseFolder takes only an owner and a title. It passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the browser opens wherever the platform chooses. The test handler gets the same two arguments. I add a startFolder parameter to chooseFolder and to the Handler signature, and forward it to getExistingDirectory. I make it a required argument rather than an overload or a default, so that every caller has to decide where the browser opens. Callers with nothing to offer can probably still pass an empty string. Every call site still needs a look and an update.

In the test helper DialogQueue, the handler already records the title in m_folderTitle. I record startFolder the same way in a new m_folderStart and expose it as lastFolderStart(), next to lastFolderTitle(). I also reformat the Message and Folder structs onto several lines, with no change in behaviour. A test should open the browser from a caller that has a known folder and check that lastFolderStart() equals it. It should also check that a cancelled browser still leaves that value recorded.